A station that dies between sending a check-in's COMMIT and hearing back loses track of which database session may still commit. At its next start it cannot end that session before making new changes. The station should be able to record each committing session before the COMMIT goes out. It should also be able to rebuild a check-out selection from the row numbers an earlier run chose. Without this, a restart can put duplicate or conflicting rows next to an unfinished commit.

Today TSQL::InsertContents only forwards the rows and mayBeStored to ContentTable on the job thread. The caller cannot learn the session before the COMMIT is sent. ContentTable now accepts a BeforeCommit callback that runs right before the COMMIT. If the callback returns false, the transaction is rolled back and fails. So TSQL has to accept that callback too and move it into the job lambda. I am making it a required parameter in TSQL, not a defaulted one, so every caller decides consciously. Those call sites still need a look. The header comment should say that the callback runs on the job's thread, because callers will probably write to a file from it. I am also adding TSQL::SelectRows, which wraps ContentTable::SelectRows through submitCount as a 1-or-0 count and hands done a bool.

ContentTable now keeps several uncertain sessions and builds the newest one on demand. Because of that, its uncertainSession returns std::optional<DbSession> by value. TSQL's accessor cannot keep returning a const reference, so it has to return by value as well. A test should pin down three things. A rejecting callback means kFailed with no rows stored. The callback sees the committing session. SelectRows reports false when the read fails.